The upload of the trainee-screen command file still starts a thread of its own for every send and calls the FTP upload routine directly. It has its own stop flag and a fixed wait for the connection to let go. That makes it a separate path from the other server transfers, which now go through the programs' shared server worker. I want this upload on that same worker too, reusing it while the server account stays the same. The visible behaviour must not change: active mode, ASCII, one connection per command, only the latest waiting send kept, one result per send, and a bounded wait at program end.

Today `lancer` readies the FTP library and builds a shared `Etat` holding an atomic `arret` and a `envoye` flag. It then starts a `QThread` that runs `PUTsurFTP::PutFtpFileNatif` with the host, user, password, folder, name, file and delays. When the thread finishes, `recolter` checks `isFinished`, deletes the thread and hands `envoye` to the caller's `resultat`. Stopping works by raising `arret` and waiting up to `liberationMs` (3000 ms). The post-routine and `terminer` both do that by hand. `occupe` is simply "a thread exists or an upload waits".

That is the last place where an upload keeps its own thread and stop logic beside the worker that the background downloads and the database upload are moving onto. I want one way to talk to the server. I also want this path to stop polling and waiting on a raw thread.

My plan is to keep an `EchangesServeur` owned through a `unique_ptr` and feed it each upload with `envoyer(fichier, nomDistant, dossier, true)`. I hold on to the number it returns. That number replaces `m_fil` as the "busy" marker, so `occupe` becomes `m_numero != 0 || m_attente`. The account is set as active (`passif = false`), ASCII, with one connection per command, to match the header comment. A worker is logged in to one account, so I build a key from host, user, password and both delay values. I make a new worker only when the key differs or none exists yet. I could rebuild the worker for every send, but that throws away the point of a long-lived worker.

Results come back through the `termine` signal. I only call `recolter(r.reussi)` when `r.numero` equals `m_numero`, so a cancelled or stale send never reaches a caller. `recolter` now takes the result as a parameter. It clears `m_numero` before calling out, so a waiting send can start from inside it. The connection uses `this` as context and the worker as sender, so replacing the worker drops the old connection with it. Because the class now holds a `unique_ptr` to a type the header only forward-declares, the constructor and destructor must be defined in the source file. The post-routine becomes a small `arreter` that drops the waiting send, the callback and the number, then resets the worker. I am counting on the worker's own destruction to stop and wait for its thread; that still needs a look.

In `terminer`, when a send waits behind a running one, I cancel the running one by number and call `recolter(false)` directly. That gives the last command the whole time and launches the waiting one. Otherwise I sleep `pasAttenteMs` and process events without user input. If time runs out, I drop the waiting send and the callback, call `annulerTout`, zero the number and return false, so no result arrives afterwards. One edge case: the waiting send may carry another account. In that case `lancer` destroys the worker while the cancelled command may still be in flight, and that also relies on the worker's teardown being clean. The library setup that `lancer` used to do is presumably now the worker's job. Whether `PUTsurFTP` still has other callers I will check separately.

A test should pin down several things. A single send must reach the server with the right folder and name and report true exactly once. A second send made while one runs must wait, and a third must replace the second. Changing the delays or the credentials must give a new login. A result for a cancelled number must never reach a callback. `terminer` must return true once everything ends. If it times out instead, it must return false and no callback may fire later.